A saved opening tree is checked against its source only by the source's size and game count. If a PGN file, move stream, database or ECO table is edited in place and keeps its size, the stale tree is reused and shows wrong win counts. The tree should also notice when the source data has changed since it was built.

Today the counts file header holds the stamp kind, the game count and a u64 size, and the node counts start at byte 24. ParseTreeCounts reads those fields back, and a mismatch in the SourceStamp comparison makes the tree start again. Size alone misses an edit such as a changed result tag, so I am adding a modified time to the stamp. It is stored as an i64 in seconds at byte 24, written as two u32 halves like the size. The header grows to 32 bytes and the nodes move to byte 32. Older files then fail the length check against CountsHeaderSize, or their stamp no longer matches, so they are probably just rebuilt. That is acceptable for a cache.

TreeSource::Stamp needs to pick the one data file whose change matters and add its size and its FileModifiedTime. For the ECO table, the moves file gives the time, and the codes size is still counted. The fuzzer's header writer has to fill bytes 24–31 too. The tests should pin down that a same-size edit with a newer time rebuilds the tree. The reopen test, which overwrites the stream but restores its time, must still reuse the tree.